When the window is scaled up (for example to 2× or 3×), the little flags on a tab strip, such as the ones on the set-up screen, stay at their native size while everything else grows. They look tiny and out of place. The flags should grow with the window by the same whole-number factor and stay crisp rather than blurred, like every other picture. A test should confirm this at several scales.

Right now ScreenCanvas::Sync builds each tab's icon straight from pictures::Get on the tab's icon name and never touches the tab bar's icon size. So the QTabBar draws the flag at its default icon size, whatever the canvas scale_ is. Every other picture is enlarged by scale_, and the tabs are the odd one out. Leaving the icon bigger than the bar's iconSize and letting Qt shrink or stretch it would give smooth filtering and blur. Instead, I take the flag pixmap, work out its size times scale_, and set that as the bar's iconSize. The icon is then built from a copy scaled to exactly that size with Qt::FastTransformation, which keeps the pixels sharp. Fixing the icon size and the pixmap size together means Qt has nothing left to resample.

A missing picture comes back null. In that case I leave the icon empty as before and don't touch the icon size, so a bad name can't make the bar zero-sized. The size is set once per icon. That is fine because all flags presumably share one size, though mixed sizes would leave the last one winning.

The test builds a small screen with a two-tab strip that has flags and syncs canvases at scales 1, 2 and 3. It checks that the bar's iconSize, and the available size of the second tab's icon, both equal the flag's native size times the scale. It first points pictures at the binary folder and asserts the flag actually loaded.